The archive checker keeps its own private copy of the zip format: record signatures, fixed record sizes, the 0xffffffff/0xffff "see zip64" markers, flag bits, method numbers and a little-endian reader. The writer keeps a second copy of most of the same facts. If the two ever drift, the checker could end up agreeing with a writer bug instead of catching it. The checker should read the format from the single definition the writer also uses, and keep exactly the verdicts and messages it gives today. Its own repeated header parsing and data-reading code should also shrink.

Today the checker defines the zip layout for itself. It has kLocalSig, kCentralSig, kEndSig and the zip64 record signatures, plus kEndSize, kLocatorSize, kZip64EndSize, kCentralSize, kLocalSize, kMarker32, kMarker16, kEncrypted and kHasDescriptor, and a local Le function. It also compares methods against the bare numbers 0 and 8. The writer has its own copies of the signatures, kMax32, kMax16 and the method constants. The two agree now, but nothing forces them to. A checker whose job is to catch writer mistakes should take the format from the same source the writer encodes with, so that a change to a record is made in one place.

So I want one shared layout definition that both sides include. Each record is described by its signature and fixed size, for example kEnd.signature and kEnd.fixedSize, kCentralHeader and kLocalHeader. It also holds ReadLe, kExtraHeaderSize, kZip64ExtraId, kDescriptorSignature, the flag bits and kMethodStore/kMethodDeflate. The writer side needs the same move: its header drops its own signatures and limits. I could have pointed the checker at the writer's encoding header, since it already has some of this. But that header is about encoding entries, and the checker has no business depending on EntryRecord. A small layout-only header suits both sides.

Two types are worth checking. kMax32 and kMax16 are 64-bit on the writer side, and the checker compares them against uint32 fields such as size32 and offset32, and against the 64-bit dir fields. Integer promotion keeps those comparisons exact, so the meaning does not change. The locator and zip64 end buffers are stack arrays sized by kZip64Locator.fixedSize and kZip64End.fixedSize, so those sizes must be constant expressions in the shared definition.

While I'm here, CheckEntry and CheckLocal both decode the same run of fields by hand. That run is flags, method, time, date, CRC, both 32-bit sizes, then the name and extra lengths. It starts at byte 8 of a central header and at byte 6 of a local one. At both sites the relative offsets are identical: method at +2, CRC at +8, compressed size at +12, size at +16, name length at +20, extra length at +22. One ReadSharedFields(flagsAt) can return a Header along with the raw compressed32, size32 and both lengths. The raw 32-bit values must stay separate from the Header because ApplyZip64 needs them to decide which fields the zip64 extra replaces. The central-only fields, the comment length at +32 and the offset at +42, stay read at their call site.

The data loop repeats itself too. The store path and the inflate path each call data_.At, clamp n to the bytes still left, advance at and reduce left. A NextPiece(at, left, n) helper can do that and record the failure with the same "its data cannot be read: " message, returning null. The callers then return false, which is probably what Fail returned before, though I should confirm. Nothing else moves: the stop check, the CRC accumulation, and the inflate path's earlier check that left is non-zero all stay where they are.

The checker's behaviour should be unchanged, so tests should pin that down. Archives from the writer should still pass. That includes stored and deflated entries, entries with data descriptors, and zip64 entries whose sizes or offset are the marker. Deliberately damaged archives should still fail with the current messages. Useful cases are a wrong end-record signature, a zip64 locator pointing at the wrong place, an end record that disagrees with the zip64 one, a marker with no zip64 field, a local header whose method differs from the central one, a truncated central directory, and an encrypted flag. A round-trip test between writer and checker is the one that guards the shared definition itself.